Quitting the app today (closing the last window or sending a quit signal) goes straight to stopping the SIP engine, with a fixed deadline after which the event loop simply ends. Work that is still running at that moment, such as a save or a send in flight, can be cut off mid-way with no trace of what was lost. The quit should first give that in-flight work a bounded amount of time to finish. It should log what it is waiting for and name anything still unfinished when that time runs out. The engine's own stop bound should still hold after that.

Right now AppQuit::quit logs the cause and hides the window. It arms a single-shot timer of engineBound on qApp that force-quits with a log line, then runs windDown unawaited and quits when it returns. windDown calls PromisedLogout::holdForQuit, awaits stopEngine, logs that the engine stopped, and awaits PromisedLogout::keepAtQuit. Nothing waits for work outside the engine, so a save or send still in flight gets whatever time is left before the event loop dies.

I want a wait stage ahead of the engine, built on the QuitHolds registry. I'll add a settleHolds coroutine. It asks QuitHolds::pending(); if the list is empty it returns at once, so a quiet quit costs nothing. Otherwise it logs the pending names, awaits QuitHolds::settled(AppQuit::holdBound), and if that reports false it logs the bound and whatever is still pending. The work is then cut by the quit rather than waited on forever. The header gets holdBound, and its comments describe the new order.

The main point to get right is where the engineBound timer starts. If it stayed armed at the top of quit(), up to holdBound of waiting would come out of the engine's budget. Worse, with holdBound larger than engineBound, the app could exit before the engine is even asked to stop. So I'll arm the timer inside the coroutine, after settleHolds returns. Each stage then has its own bound, and the exit takes at most about holdBound plus engineBound. I'll also pull the engine-and-logout sequence into stopEngineAndKeepLogout. quit() and windDown can then share it, with windDown becoming settleHolds followed by that helper. The alternative would be quit() calling windDown and arming the timer somewhere in the middle, which would tangle the two.

A test should check a few things. A pending hold delays the engine stop until it settles. A hold that never settles is named in the log after holdBound and the quit still goes on. With no holds, the engine stops at once. The engine timer only counts from the end of the hold stage. Whether a second signal still ends everything at once during the hold wait needs a look in the signal handling.